Closing the main window throws away any rows typed into the header, line or result grids that were never saved, loaded, created or submitted, and it gives no warning. Before the window closes, the user should be asked whether to save those changes, discard them or cancel the close. The question should not appear when nothing is pending.

Today the constructor only builds the layout. Nothing records whether the three data sets behind dsEncab, dsRenglon and dsResult hold edits that no save, load, structure creation or accepted submission has kept, so a close has nothing to ask about. I'll give the form an owned UnsavedChanges tracker and have it watch those three data sources right after BuildLayout, once they exist. The handlers for loading, saving, creation and submission mark data sets as kept, and FormCloseQuery asks its question only when Pending() is true. Watching the data sources in one place beats adding dirty flags in each grid handler, because every edit path goes through them.

Teardown order matters. The destructor deletes the panels, and the grids with them, then the data sources, so I reset unsaved_ before any of that. Otherwise the tracker could still be hooked to sources that are already gone. Tests should show that an edit makes the close ask, that a save or load clears the pending state, and that Cancelar keeps the window open.